The header comment of the benchmark program is wrapped unevenly. One line breaks early after "can" and the lines after it are short, so the paragraph is harder to read than the rest of the block. Refill it to the same line width as the surrounding comment lines. The wording stays as it is.

The comment describes what the benchmark measures. It covers the heap held by distinct large hyperlinks and hostile streams, the resident peak of OSC and APC strings, the "strings", "links" and "throughput" arguments, and the exit status. Its first lines run close to a fixed width. Then one line stops at "can" and the rest of the paragraph wraps short, probably left that way after an earlier edit. I refill only that paragraph from "several sizes" to the end, pulling words up so each line matches the width of the lines above it. Every word and its order stay the same, including the quoted argument names and the mention of scripts/bench, because anyone running the tool reads those.

I leave the earlier lines of the comment and the includes alone. This is comment text only, so no behaviour changes. The one thing to check is that no reflowed line goes past the width the rest of the block keeps to.